Two payment-entry panels each build the same receipt-number label and the same date, amount and object boxes with identical code. The geometry, fonts, colours, length limits and Enter/Up/Down chaining are written out twice. Any fix to one panel can silently miss the other. The maintainer wants a single definition that both panels share, with only the widget names differing between them.

Right now PanneauVersements::construit_saisie and the VersementsDossier constructor each do the same work by hand. They create a boxed, centred dark-red-on-cream label at row hauts[0]. Then they make three InputBoxes at column 1560 on the next rows, with widths 1500, 1500 and 3480 and max lengths 10, 10 and the Objet field width. They turn the first box into a date box and the second into an amount box, and chain all three. The only differences are the label name (Label1_21 versus Label1_51) and the box prefix (Text1 versus Text11). I will move this into the shared controles helpers. I'll add a small struct that returns the label and a std::array of three boxes, and each panel assigns both in one step. That means Text1 and Text11 must already be std::array<InputBox*, 3> members, which I still need to check. I pick a returned struct over out-parameters so the callers stay short.

Each caller keeps the wiring that differs between panels. PanneauVersements still connects Enter on the object box to ok() under profil_.entree_enregistre. VersementsDossier keeps its comment about Enter doing nothing in the object box. The header needs forward declarations for QFont and InputBox, and <array>. A test should check that both panels still have the same object names, geometry, max lengths and date/amount behaviour, and that focus still moves between the boxes.